Some lines in the relay test sources run past the project's column limit or use layouts the formatter would not produce. The bounded-queue test has one such assertion. Reformat so the code matches what the formatter produces, with no change in behaviour, and future diffs stay clean.

In QueueForASlowCallerIsBounded, the ASSERT_TRUE around WaitUntil puts the lambda inline after the opening parenthesis. That makes the line too long, and the 10s timeout ends up alone on the next line. The lambda checks that QueuedForCaller on the first port's socket equals CallerOutput::kQueueLimit. The same kind of drift turns up across the other test and relay files. Examples are split template headers, one-line if bodies, and over-long calls. So this is a formatting pass across the project, not a logic fix.

I will break right after WaitUntil's opening parenthesis and keep the lambda and the 10s timeout together on one line. The streamed failure message stays on its own continuation line. The predicate, the timeout and the message text are all unchanged. Nothing else in this test needs to change, and no new test is called for. The existing test should still pass exactly as before, since only whitespace moves.